The file-descriptor owner lives in the serial layer's detail namespace. The device tool, the send tool and the runtime purge and profile code reach into that namespace or keep their own near-identical closers. One shared descriptor owner is wanted that any part of the project can use without depending on serial internals.

This header declares DevicePort for the device tool. Its oFd member is a serial::detail::UniqueFd, so the header includes serial/unique_fd.h and the tool depends on an implementation detail of the serial layer. The runtime code goes the other way. The purge code keeps a private UniqueFd class, and the POSIX profile code keeps an FdCloser that calls close without checking whether the descriptor is valid. The Windows profile code keeps its own FileHandle. These copies drift apart.

The plan is to move the descriptor owner into a common location as common::UniqueFd and include common/unique_fd.h. Here that means changing the include and oFd's type, then realigning the two member comments. The member order stays the same: oFd is declared before pSaved, so pSaved is still destroyed first and the line is restored while the descriptor is still open. The CreatePty code that opens the pty slave needs the same type change. The serial sources can pull the type in with a using-declaration instead of renaming every use.

The common type must offer Get and Valid, because callers use both, and it must accept a negative descriptor without closing it. A test should pin down that an invalid descriptor is never closed and that a valid one is closed exactly once.